The device layer keeps two descriptions of the same knob configuration: the editor's model snapshot, which is what a save takes, and the configuration document, which is what a read, a save's read-back and the command-line tools produce. Every path between them goes through conversions, and read-back checking has to rebuild one from the other before it can compare. I want a single configuration type used everywhere: a save takes what a read returns, and read-back is checked against that same value. A document carrying a light setting must still confirm a save whose keys match.

Right now `KnobOperations::save` takes a `KnobModelSnapshot`. It either starts the worker or parks a copy in `m_deferredSave` until the link is free. The worker calls `writeSnapshot`, and `finishSave` collects the empty keys into `unwrittenKeys`. When the read-back answered, it decodes the packets with `documentFromConfigPackets(...).document`. Then it compares against `documentFromSnapshot(snapshot, std::nullopt)`. Reads go through the same decoder and emit a `KnobConfigDocument`. So one configuration has two shapes, with converters in both directions, and `documentWriteReports` still has to go through `snapshotFromDocument` before it can plan a write.

The header change gives one type, `KnobDocument`, for all of it. The assignment planner takes that type directly, and `decodeConfiguration` returns it without a wrapper to unpack. In this file the work is mostly mechanical. `save`, `startSaveWorker`, `finishSave` and `m_deferredSave` take or hold a document. The worker lambda captures the document by value, as it captured the snapshot, and calls `writeDocument`. `configurationRead` now carries a `KnobDocument` from both `readConnectAnswers` and `finishRead`. I could keep the snapshot type and convert at the boundary of `save`. That would leave both converters alive and keep the duplication the task is about, so I am not doing it.

One thing is not mechanical. The old comparison built its "meant" value from a snapshot with the light explicitly set to nothing. A document can hold a light, and `documentWriteReports` appends a colour packet when `document.light` is set. `expectedReadBack` is built from those reports. So if I passed the saved document straight to `compareReadBack`, the expectation would include a colour the save never sends. Lighting goes out separately through `queueLighting`. The simplest faithful fix is to copy the document, reset its `light`, and compare against that copy. A comment should say that the light goes out on its own, not with a save. This keeps the old behaviour exactly. The alternative is to teach `compareReadBack` to ignore lights, but that would change its meaning for the other callers that compare whole documents.

Edge cases stay the same, just typed differently. `stopSaveAfterCurrentKey` with a deferred save still finishes it on the next event-loop turn, now with a default-constructed `KnobDocument`. Its keys are presumably all empty, so every key lands in `unwrittenKeys`, as with the old empty snapshot. The "no link" path and the "worker failed to start" path still report a failed save with the document they were given. `startNext` still moves the deferred document out before starting the worker. `unwrittenKeys` relies on `document.keys[k - 1].isEmpty()`, so the new type needs per-key lists that behave like the old key models. The decode also needs `document.isMacLayout`, where it used to read the snapshot's flag.

Outside this file, the header's signal and the `SaveOutcome::document` field change type. The read-back helpers take `KnobDocument`, and the tests build documents of actions from names and key codes instead of filling key models with display names. Callers in the window, which used to build snapshots, probably need to hand over their document directly. Any `connect` on `configurationRead` will probably need a look, and so will any metatype registration.

Tests should pin down three things. The reports from `planAssignmentWrite` on a document should match the old wire for the same bindings, on Mac and non-Mac layouts. A save of a document that carries a light should decode on read-back to something `compareReadBack` calls a match. Empty keys in a saved document should still be reported as unwritten. The action-id round-trip test covers the new action identities the document relies on.